Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped unevenly, and some include blocks are out of order. The code should be brought back to consistent formatting so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this file two calls have drifted. In saveComSettings, the arguments to formatComSettings break after baudRate, which leaves c.controllerId() on the next line, even though it fits on the first line. In RdComFile, the setRingItemText call sits on one line that probably runs past the column limit. I will refill the first call so the first line carries up to controllerId() and endpoint moves to the next line. I will break the second call after s.comPort() and align comLabel under the opening parenthesis. I will leave the brace-initialised options argument and the &why argument as they are. This is whitespace only.

The same kind of drift appears in the tests and the panel loader. It is fixed the same way there: over-long lines are rewrapped and includes are sorted alphabetically. Reordering includes is only safe if no header depends on being included first, so I should probably check that they all still build. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.